The text edit tab lets a user fetch TEXT entities (or block attributes) from a drawing, edit them in the editor, then write them back or align them. If the user switches to another open drawing between fetching and writing back or aligning, the edits are aimed at whichever drawing is current. The fetched records belong to the original drawing, so updates fail or land in the wrong file. Write-back and align should always act on the drawing the list was fetched from, whichever drawing is active at that moment.

Today SpeedButton1Click and SpeedButton8Click keep only the fetched records and the ATT mode in m_state. SpeedButton2Click hands WriteBack the `doc` it has at click time, and SpeedButton6Click does the same for Align. So the list and the document it gets applied to are never tied together. The records probably refer to entities by handle or object reference, and those only mean something in their source drawing. Once the user activates another document, the pairing breaks.

I will keep the source drawing next to the list, as a textListDrawing field set from the fetch result, in both the TEXT fetch and the attribute fetch. I set it on the line right after the one that moves the records in, after the early returns such as `f.blocks <= 0`. That way a fetch that fills nothing leaves both the records and their drawing as they were, which matches the existing comment that the records decide the mode. WriteBack and Align then take that drawing along with `doc`. I keep `doc` as a parameter rather than replacing it, because the callees probably still need the application-level handle. Whether they switch to the source drawing, check it first, or only write through it is for them to settle; they need a look to confirm they really use it. Refusing the operation when the active drawing differs would be simpler, but it makes the user switch back by hand for no good reason.

To test this, the COM test double needs to open a second document and change which one is active. That is why it gains Documents.Add and the Document Active and Activate members. A test should fetch from drawing A, activate B, then write back and align. It should check that A changed and B did not.